Exports can't yet be asked for the smallest file with the same pixels, or for lossy WebP. The quality help also says "JPEG" even though other formats take a quality. Users want these export choices on the command line and in the export dialogs. Choices that only affect how a file is written must not be stored in the file's data block, or shown by inspect as if the file held them.

Today every SettingField is written by SettingsToJson into the data block. OptionHelp only knows one placeholder, "{transparent formats}", which it fills from the formats with keepsTransparency. The new optimize and lossy switches are export options like jpegQuality. Their value only matters while a file is being written, so storing them would misreport the file. I'm adding an inFiles flag, true by default, and SettingsToJson skips fields that have it set to false. The settings form still accepts those fields, so a saved settings file that contains them still reads.

For help text, I'll make OptionHelp handle a small table of placeholders. Each entry pairs a placeholder with a FormatEntry member pointer: keepsTransparency, hasQuality or offersSmallest. This is better than hard-coding format names, because the help follows the format registry. Each placeholder is replaced at its first occurrence only. Tests should check that the data block has no optimize or lossy, that inspect skips them, and that the help text expands correctly. Whether inspect reads inFiles on its own still needs a look.